The data-file tests do not yet cover two things. First, the handle of a replaced file is closed away from the caller's path. Nothing checks that a quick burst of rewrites to a few files leaves no descriptor open once those closes finish. Nothing checks either that each rewrite can be read back at once. Second, the stream and sink buffers are now much larger and sized to the file. The random write test probably never produces a record bigger than the largest buffer. Both paths need coverage so a regression shows up in the tests.

The other changes put two behaviours in place. When a file is replaced, its old handle is closed off the caller's path, with a helper thread mentioned in the shared-library test. The buffers also change. RecordStream::kBufferSize grows from 64 KB to 512 KB, and a buffer is sized by BufferSizeFor to the expected byte count, clamped between 2 * kLookahead and kBufferSize. Refill grows the stream buffer when one record needs more. RecordSink takes an expected size and writes oversized records straight to the file. This test file checks neither case under load.

For the closing, I add a test that counts entries in /proc/self/fd before and after. The directory iterator holds a descriptor of its own while it counts, but it does so both times, so the comparison holds. The test builds 5000 integer nodes. Over 12 rounds it rewrites three file names in turn, changing the first node's value each time. Right after each write it reads the first node back and expects that round's value, so the slower close never delays the new contents. With 12 rewrites of three names, more old handles may be waiting to close than can close at once. I then call data_detail::WaitForBackgroundCloses and require the descriptor count to match the starting count. This needs background_io.h.

For the buffers, I change the existing random test rather than write a new one. In round 5, the node at the middle position becomes a wide text (type 4). It holds kBufferSize / 2 + 999 copies of a CJK character, which is at least two bytes each in UTF-16. The encoded record then exceeds the largest buffer, and it stays tied to the constant if the constant changes again. That needs record_codec.h. The record is encoded once, and the later rounds carry it along, so the direct-write branch of the sink and the growing Refill on the read side both run through the test's usual rules.